The score sheet drawing code still treats Pair and ScoreTimeScale as small classes. It reads counts like Pair::kCount and ScoreTimeScale::kCount, and other callers build values from uint8_t ordinals and call member helpers. Those types are being reshaped into plain enumerations with free helper functions, so the sheet code no longer compiles against them. It needs to follow the new form while drawing exactly the same bars, cells and labels.

In this file, forEachCell walks every time scale and every pair and hands each cell of history.pairRows to the callback. drawPair draws one bar per pair at 90 + 39 * i, and drawTimeScale draws one bar per time scale at 100 + 106 * i. All three take their loop bounds from the member constants Pair::kCount and ScoreTimeScale::kCount. Once Pair and ScoreTimeScale stop being classes, those members go away and the counts become namespace-level constants, kPairCount and kScoreTimeScaleCount. I only swap the bounds. Indexing stays a std::size_t cast of the loop int, so the geometry and the mapping from cell to bar stay the same. I could iterate over enum values with some range helper instead, but that would change more code than needed. The index arithmetic depends on plain ints anyway.

The same reshaping reaches further. ScoreHistory's pairRows array has to be sized by kPairCount. The sheet-drawing Qt code should use fromOrdinal<Pair> and free toString, baseCurrency, quoteCurrency, toTimeStep and toCandleString. The calculation should call ordinal() and scoreTimeScaleOf, falling back to ScoreTimeScale::M1 for steps with no column. TimeStep and Pair members now need {} so they are value-initialized rather than left indeterminate. A test should check that the rendered sheets are unchanged for a known history, that every pair-by-scale cell is visited exactly once, and that an unmapped time step still lands in the first column.